Symmetry classes of atoms are too coarse today. Atoms that only look alike locally (same element, same neighbours' elements, and so on) are put in one class even when no symmetry of the molecule exchanges them, for example in cuneane or in a frame with two different rings. A scan then writes one job per class and silently skips real sites. Classes should group only atoms that a true symmetry of the bond graph maps onto each other.

Right now symmetry_classes starts from the element symbols and refines by the multiset of the neighbours' classes until the partition stops changing. That is colour refinement, and it only gives an upper bound on the orbits. Regular or locally identical graphs defeat it. Cuneane's carbons all see the same neighbourhood at every depth, and two distinct rings in one frame can each be locally uniform. Each such case yields one class that holds atoms no automorphism exchanges. Because the scan writes one job per class, the atoms it wrongly merges never get their own job. I could add heuristics on top of refinement, such as ring sizes or distance signatures, but none of them is exact. So I'll compute the real automorphism orbits with nauty, colouring the atoms by their symbols as read. Orbits never merge inequivalent atoms, which is the guarantee the scan needs.

The numbering contract stays the same: classes are numbered 0, 1, ... in order of their lowest-numbered atom, so callers such as the class-members helper should keep working. The build probably needs nauty linked. Tests should pin cuneane splitting into more than one class, two different rings in one frame landing in separate classes, and a truly symmetric molecule like benzene still giving one carbon class.